The description file an export writes beside its archive currently just dumps whatever text it is handed. It can also fill the last free space on the disk that the archive itself is careful to leave free. The file should be written from its named members, and it should respect the same disk reserve. When the reserve would be broken, nothing should be written and the export should fail with a clear ENOSPC error that names the directory. The caller should also learn how many bytes were written.

Right now write_text_file takes a ready-made string and writes it with the GIL released. It returns nothing. It does not check free space, so it can eat into the reserve the archive keeps (archive/disk_reserve.hpp). The caller is changing too. The export now describes its components off the loop, a slice of the GIL at a time, and it no longer uses json_text.hpp. So the text probably arrives as name/value pairs whose values are already JSON. I would rather have this function build the object than have each caller stitch the braces and commas together, and that is why it takes a vector of pairs. It returns the byte count because the size estimate probably wants it, which saves a file_size call afterwards.

The reserve check has to happen before the file is truncated or written, since the promise is that nothing is written. Otherwise a partial file could be left behind. The error is ENOSPC and names the directory holding scratch_dir, not the file path, to match how the archive reports this case. Names need no JSON escaping, since they arrive as JSON text. Values go in as they are. Tests should pin down the output for zero, one and several members, the byte count, and the ENOSPC path leaving no file and naming that directory.